The reference comparison for the denoiser covers only some median modes: 0, 2 and 3. Modes 1 and 4 (4 is the last, 7 x 7) are never checked against the reference. A wrong result for either of them would go unnoticed. Both should be compared like the other modes are.

In checkAgainstReference, the table of cases drives every comparison. Each case gives K, two sigmas, a median mode, a scale and gLo. The median modes that appear today are 0, 2 and 3. Mode 1 and mode 4 never reach the reference check. Mode 4 probably runs through its own path for the largest window, so it is the one most likely to break unnoticed. I add two cases. One is K 4 with sigma 1.5, 1.5 and median 1. The other is K 8 with sigma 2.0, 0.8 and median 4. Both keep scale 1.0 and gLo 0.125, so the only new thing they test is the median mode. Adding rows to the table is simpler than writing a separate test, and the SCOPED_TRACE already prints the mode when a case fails.

The 16-bit variant tests also need to change so each mode is covered at every bit depth. The planar test should loop over modes 2 and 4. The plane test should loop over modes 3, 1 and 4. Each run should check that denoising with a mode equals running the median first and then denoising with mode 0.